The loop.tif seed is supposed to exercise a TIFF whose next-directory offset points back at itself. Its directory holds only an image width, so a reader may reject it as not an image before ever following the loop. The seed should be a plausible image directory.

Today writeTiffSeeds builds loop.tif from an 8-byte little-endian header pointing at offset 8. At offset 8 sits a one-entry directory, ImageWidth SHORT 1, whose next-directory offset is 8 again, 18 bytes in all after the header. A TIFF reader probably checks required fields such as ImageLength and strip offsets while reading a directory. If so, this seed fails as "not an image" and never reaches the self-referencing chain, which is the case it is meant to cover. I'll raise the entry count to three and add ImageLength SHORT 1 and StripOffsets LONG 1 = 8. The tags stay in ascending order, and the byte length goes from 18 to 42.

Pointing the strip at offset 8 reuses bytes already in the file, so I don't have to append pixel data. I'm leaving StripByteCounts out; the reader probably estimates it. With the directory-tricks test and its le16/le32/tiffDirectory helpers leaving the hostile-files suite, this seed becomes where the self-loop is exercised. Any check on it should show that reading loop.tif ends and doesn't spin.